Import from CSV, PO and XLIFF now brings in review states and notes as well as texts, and the Import undo step carries those review changes, including ones on entries the import itself adds. The check that decides whether a stored edits step still fits the document before it is made again treats reviews on rows the step adds under a separate, narrower rule than reviews on rows already there. Such a step should be judged by the same rule for every row it touches, so that an import with states on new entries redoes reliably and a step that does not fit is still refused.

Today `fitted` judges an `EditsStep` with `editsFit` and then `addedReviewsFit`. That helper counts the `AddChange` edits and splits the step's reviews in two. A change on a row below the current `gridRowCount()` goes into a list that `reviewsFit` checks against the document. A change on a row at or past that count is accepted only if it lies below the count plus the adds and its `before` equals a default `review::EntryReview`. Nothing else is asked of it, and it never goes through the `check` lambda or the `changed` map that `reviewsFit` uses for changes on rows already there.

That split was harmless while imports pushed their step with an empty review list. Now `importExchange` fills that list from `importedReviews`, and `handOnReview` hands on a review for an added record at `entryCount() - 1`. So reviews on added rows are a normal part of an Import step. I want one rule for all of a step's reviews, not a side path that skips what `check` does for every other row.

The narrowest fix follows from how the step is made. The reviews are set after the edits, so when they apply the grid already has the added rows. I give `reviewsFit` a `rowsAdded` argument that defaults to 0 and add it to `gridRowCount()` for the bound. `fitted` counts the adds as before and passes that count, and `addedReviewsFit` goes away. Rows past the current grid then go through the same lambda and the same map as any other row. Both bounds remain: below 1, or at or past the enlarged count, is refused. The one thing I still need to check is what the `before` comparison finds for a row that does not exist yet. It should come out as an empty review, which is what the old code asked of added rows. I considered keeping the split and feeding the added-row changes through `reviewsFit` on their own, but that keeps two paths for one question.

`fitsDoneBelow` is the other caller. There the step is already done, so the added rows are in the grid and `rowsAdded` stays at its default. I only move the `reviewsFit(..., true)` call after the cheaper cell, bound and add-count checks. It now sits at the end of one conjunction, so the result is the same and a step that fails a cheap check is not walked for reviews. `ReviewsStep` still calls `reviewsFit` with no added rows, which is right because it adds none.

Edge cases. The default argument leaves every existing call as it was. The count is a `std::count_if` result, so I cast it to `int` where I pass it. A review on a row exactly at current rows plus adds is refused. A step that adds nothing gets the bound it had before. An empty review list fits trivially, just as it did under the old helper.

A test should build an import that adds an entry carrying a state or note, then undo it and check the redo step is accepted with its reviews restored. It should refuse a stored step whose review sits one row past the added range, and one whose added-row review records a non-empty `before`. It should also confirm that a done Import step with reviews still passes `fitsDoneBelow`.